The clipboard routines the library binds at start-up, read-clipboard and write-clipboard, only raise an internal "not-done" error, so scripts cannot read or write the clipboard at all. The library's system object also needs things from the runtime that it cannot get. The runtime should read settings such as the money digits and currency list from the finished system object. The lexer's token class names need to fill system/lexer/exit-states. Scripts need to tell whether interpreted code is on the call stack. Changes to system/options/float need to reach the float formatter.

Right now `read-clipboard` and `write-clipboard` are both registered to a single `clipboard` routine that fires `ErrorCategory::internal, "not-done"` whatever it is given. A clipboard service header exists for me to call, so I can give each name its own routine. `read_clipboard` answers whatever `clipboard::read()` produces, and I still need to check that it hands back a cell that `answer` accepts. `write_clipboard` passes its one argument cell to `clipboard::write` and answers that result as a logic, so the script learns whether the write worked instead of getting an error.

The wider need is that the runtime has no handle on the system object the library builds. The money code is being changed to read `settings::Field::money_digits` and `settings::Field::currencies`, falling back to its built-in table and `option_digits` when `settings::get` fails. So something has to give the finished object to `settings`. I want one `runtime-system` routine that the library calls once with the whole object and that stores it through `settings::set_system`. Copying each field across as a separate routine would go stale whenever a script changes `system/locale/currencies/list`. Keeping the object and reading fields on demand avoids that.

The lexer needs a word for token classes that have no datatype, and those words live in `system/lexer/exit-states`. I would rather not make the lexer depend on settings, so I give it a hook, `lexer::exit_states_hook`, which I set to a small function that fetches `Field::exit_states`. I set the hook in the same routine that installs the system object, so the lexer can only follow it once there is something to read. The other direction is a routine that builds that block for the library in the first place. It makes a block sized `lexer::TOKEN_CLASSES` and appends a word for each of `token_class_names[1]` through `token_class_names[TOKEN_CLASSES]`. I need to confirm that the name table is indexed from 1 and has that many entries past index 0, otherwise the last read goes past the end.

`interpreted?` answers `stack::eval_q(nullptr, false)`. I should check that a null frame with false really means "search the whole stack for an interpreter-pushed frame" rather than testing one frame.

For the float options, the formatter keeps `float_::option_pretty` and `float_::option_full` as plain flags. `set-float-flag` takes a word and a value and resolves the word's symbol against `pretty?` and `full?`. Comparing resolved symbols rather than raw ids should let any casing or alias of the word match. Any value that `logic::false_q` does not treat as false turns the flag on. A field that is not a word, or a word naming neither flag, quietly answers unset rather than erroring, because the library's mirror of `system/options/float` may carry other fields. The file's includes need the lexer, float, symbol, word, settings and clipboard headers, and its header comment should now mention the clipboard.

Tests should pin down a few things. A clipboard write followed by a read gives the text back, and the write answers true. `exit-states` answers exactly `TOKEN_CLASSES` words, in class order. Setting `pretty?` or `full?` changes how floats are formed, and a non-word field or an unknown word leaves both flags unchanged. After `runtime-system`, changing the money digits in the system object changes how money is formed, while before it the defaults still apply.